When a workbook export finishes, the file is renamed into place, but a folder sync that fails after that rename is lost without a word. The user is told the export worked when the file might not survive a crash. The workbook writer should report that failure back to its caller, the way compressing and repairing projects now do, so the user can be warned.

Right now writeWorkbook writes the workbook into memory, checks it with checkWrittenWhole, and hands the bytes to replaceFile. It returns void, so whatever replaceFile reports about the folder sync after the rename is dropped. compressFile, expandFile and rebuild now return FileReplaced, and their callers pass it to TellUnsyncedFolder. The workbook path should do the same. A failed folder sync is not a WorkbookError. The workbook is already in place, so throwing would wrongly say nothing was written. The result has to be returned, not thrown.

So writeWorkbook returns replaceFile's FileReplaced, and the header includes common/fileops.h for the type. Its comment says a folder sync refused once the workbook is in place is handed back. ExportWorkbook returns the value too. Its callers probably still need to call TellUnsyncedFolder, and that needs checking. A test should check that a refused folder sync comes back in the result while the workbook stays written.